A run written out as JSON carries only the rolled systems. It has no system names, no referee notes, and no record of which systems were rolled again from their own seed. So anything a referee does to a sector is lost once the run is saved and read back. The document should carry each system's name and the referee's notes and re-roll seeds. A newer document must not be misread by older readers.

Today JsonExport takes only a program name and a sink. Each system object starts with its number and goes straight into the rolled data. The format version is 1. The reader already checks that version, so it is the natural place to mark the new content. I bump kJsonFormatVersion to 2 and keep a separate kFirstFormatWithEdits = 2, so the reader can tell whether a document should carry names and edits. The reader then reads notes and seeds only from format 2 onward and checks that those systems really were rolled from their stated seed.

For the exporter, I pass an optional pointer to the SectorEdits that the caller already holds, defaulting to null so existing callers still build. Without edits, every system still needs a name. So I generate one locally from the run's names and store it in a std::optional<SectorEdits> member. The writer then always works from one SectorEdits. That makes names unconditional, while seeds and notes appear only where the referee set them. Referee text may not be UTF-8, so dumping should replace bad bytes with U+FFFD rather than throw. Tests should pin down three things: a format-2 round trip that keeps names, notes and seeds; a format-1 document that still reads; and an export made without edits that still names every system.